Once the host calls setServerConfig to move to staging or development, the auth token is still attached only to requests for production service addresses. Calls to the staging or development services go out with no credentials, and production URLs keep receiving them. The token should follow the service addresses currently in use, and server-given or host-supplied URLs should never get it.

Right now VLTRequestHeaders::defaultHeaders(url) calls the static VLTServiceUrlProvider::isServiceUrl. That function checks the URL against the origins of a process-wide production() provider, and it never sees the provider's current server config. That is why the token goes to the wrong hosts after a switch. The headers code also reaches into the Velotra singleton for the app id, which ties the network layer to the facade. I don't want the header builder to reach into VelotraInternal's provider. Instead I'll have it call two hooks: VLTIsServiceUrl and VLTCurrentAppId. The layers that own that state register them. Velotra sets the app-id source when it is configured, and VelotraInternal sets an origin check that holds the provider through a weak_ptr. This follows the pattern the auth token source already uses. The app id still comes from whichever configuration is current at each call, and before configuration it is absent.

VLTParamsBuilder needs the same app-id swap. The static production() and isServiceUrl go away in favour of an instance isServiceUrl and cached serviceOrigins. The test should switch to staging and, in a separate pass, to development, and each time confirm the token goes to the new addresses and not to production. After each of those switches it should switch back and confirm production gets the token again. Finally it should check that an unrelated tracker URL never carries the token.